On every connection the key's clock is set from the PC, but the year goes out as the full four-digit year. The key counts years from 2000 and expects two digits, so its clock ends up with the wrong year. The year sent should be two digits, such as 24 for 2024.

In cKeySupervisor::GetKeyParamenters, right after the choices are reset, I send cJsonRequests::DateTimeWrite(iClock()), which probably puts the PC year in the "Year" field as-is. The key reads that field as years since 2000, so any connection sets a wrong year. I want the translation between PC time and key time in one place, a small key-clock type in the protocol code built from the PC time, whose job is to produce the write request. That is better than subtracting 2000 at this call site, because the tests also need to turn a key year back into a full date, and a shared century-start constant keeps both sides in agreement. The fix only holds for years 2000 to 2099, and I still need to check how the key-clock type handles years outside that range.

The supervisor test builds its expected event from the same call and should also pin the field directly: 2024 goes out as "Year":24. The burst test with the simulated key should check that the year is below 100 and add the century start before comparing against the current time. It also needs to skip the file-transfer lines from the mirror's fetch, which it does not compare against.